When a peak fit stops because a parameter is pinned against its allowed limit, the result still looks like a normal fit. The audit should flag such peaks, so people know the numbers come from the bound, not the data.

Today bounded_fit passes the lower and upper limits to curve_fit and returns whatever it finds. Nothing afterwards checks whether a fitted parameter ended up sitting on one of those limits. The skewed Gaussian path and the multi-Gaussian path both keep their bounds around, so they could ask the question. I want one helper in this file that both can call. It takes the values, the lower bounds and the upper bounds and returns true if any value is within a millionth of its bounds' span of either end. A relative margin fits parameters whose scales differ widely better than a fixed epsilon would.

The callers pass whole vectors or three-wide subspans. Because of that, I walk only the shortest of the three lengths rather than assume they match. If a bound is infinite, the margin becomes infinite or NaN and the result gets odd, so I should check whether any caller passes infinite bounds. Tests should cover a value just inside the margin, one exactly on a bound, one in the interior, and spans of unequal length.